The report graph widget test mixes two kinds of checks. Alongside the widget behaviour (channel cycling on clicks, the cursor read-out, zooming and un-zooming), it also tests pure chart arithmetic: finding the nearest point by key, thinning a series for drawing, and the value-axis scale for a zoom over a flat range. That arithmetic is being moved out of the widget so it can be built and tested without a GUI. The widget test should cover only what the widget does. Its header comment should describe that narrower scope, and it should no longer carry helpers that only the arithmetic checks used.

Right now the widget test's slot list opens with data-driven cases for NearestPointIndex. These cover an exact hit, the ends, nearer-earlier and nearer-later, a tie that takes the later key, keys outside the series, an empty series, a single point, equal keys and a NaN. Next come cases for ThinForDrawing: a few points kept whole with one beyond each end, the smallest and largest per column when dense, a null point splitting its column, and a zoomed-in window. Last is zoomScaleOfAFlatRange, which expects ZoomScale(20, 20) to give 19.5 to 20.5 with the "###0.0" format. None of these needs a TReportChart, a shown window or an event loop. They are plain functions over arrays and numbers.

Those functions now live in a separate chart-math unit. There, NearestPointIndex and the vector form of ThinForDrawing are thin wrappers over generic versions, and ZoomScale builds on AxisScale, forcing -1 to 1 with "###0.0" when AxisScale yields 0..0 or -1..1. Since the arithmetic has its own home, its tests belong next to it and not in a test that has to start a QApplication. So I am taking the three groups out of this file rather than keeping them here as well. Two copies of the same expectations would drift apart, and a failure here would suggest a widget problem when the fault is in the math. The cases themselves are still valuable. The tie rule, the NaN input, the null point splitting its column and the flat-range margin are exactly what a test of the math unit should pin down. I still need to check whether that test exists, and write it if it does not.

With those slots gone, kNaN has no users in this file, and neither does std::numeric_limits. So the constant and the <limits> include both go. I am keeping <cmath>, because some remaining widget test may still use it. That is worth a quick search before I decide it is still needed. The anonymous namespace stays, since it still holds kStart and the other fixtures the widget tests use.

One thing I must not break is ChartX. The zoom test compares the axis lower bound against ChartX(Minute(-5)), and ChartX now sits in the same math unit. This file includes only core/DateTime.h and ui/reports/ReportChart.h among the project headers. So ReportChart.h probably has to include the math header, or the test needs that include added. That needs a look when I build.

The header comment currently lists "the nearest-point search" as the first thing covered. I am rewriting it to start with the followed channel cycling on clicks. The rest stays: the cursor read-out (a point, a null point, outside the series and outside the plot) drawn without a full replot, and the zoom rectangle whose value axis is rescaled by the axis-scaling helper and undone by a right click. The widget test still depends on that helper's result indirectly, through the AxisMin and AxisMax checks after a zoom. It just no longer calls ZoomScale directly.

What remains should pass unchanged: clicksCycleThroughTheChannels, the read-out tests, the zoom and right-click restore, and gapsRedPointsAndBreakLines. These tests exercise the widget end to end. If the relocated math behaves as before, the zoomed axis still comes out at 0 to 4 and the key range is restored as before. That makes them a reasonable check that the move did not change behaviour.